In real-time mode, the no-sound and wave-writer outputs pause rendering while the mixer is resting. They rely on wake-ups when a change or sound arrives, and the wave writer back-fills skipped time with silence. Both outputs should instead render every block at a steady pace, so playback and recordings never depend on a wake-up arriving on time.

Today `NoSoundOutput::renderBlock` returns whether `renderer_->restingFrames()` is above zero. That value, with a second callback (a no-op here, `handOverSilence` in the wave writer), is passed to `pacing_.start`, presumably so the pacing thread can idle while the mixer rests and account for the skipped blocks later. `changeComing` and `soundComing` call `pacing_.wake()` to cut that idle short. This is a lot of machinery: a missed or late wake can delay new sound, and the writer has to synthesise silence itself. I would rather have the pacing thread call the renderer every block, and let the mixer produce its own silence.

So `renderBlock` becomes a void call guarded on `renderer_`, and `pacing_.start` takes only the render callable. `WaveWriterOutput` gets the same treatment, and its `handOverSilence` goes away. The pacing class needs its signature and loop simplified to match. The `changeComing`/`soundComing` declarations, and any overrides or callers elsewhere, need a look. A test should check that a real-time output keeps rendering blocks while nothing plays. It should also check that a newly started sound comes through without any wake-up. The wave file's length should track elapsed blocks, with dropped blocks still counted when the writer falls behind.